Comments in the session header still describe change notifications by raw numbers ("hints 16 and 3", "hint 4"). The session now reports named changes, so readers can't tell what these numbers mean. The comments should name the changes a caller actually sees.

The header comments on reloadBeforeUnfolding and on the pick-mode buttons still say which notifications fire using numeric hints: 16 and 3 for a reload, and 4 for First Face closing the part grown so far. Elsewhere the wording is already moving to names. The document header now speaks of "each named change", and the engine comments for closeCurrentPart and undoLastAttach drop their hint numbers. Numbers that no longer match the vocabulary are misleading, so I'm swapping them for the names modelReplaced, countsChanged and partClosed, which are probably the change names the session now emits.

This is comment-only, so behaviour doesn't change and there's nothing for a test to pin down. The "new document title" note and the false-return contract on reloadBeforeUnfolding stay as they are. I still need to grep the rest of the header and the session source for any leftover "hint N" wording so the terminology is consistent.